The within-subject shuffle that permutes the replicate terms in the measurement-error analysis cannot be tested directly. It is hidden inside the implementation file. I want it reachable from tests so I can confirm that residuals never cross subjects and that every arrangement within a subject is reachable.

Today WithinSubjects lives in an anonymous namespace in the measurement-error source. It groups row indices by subject code and, on each draw, runs a Fisher–Yates shuffle over each subject's rows, writing the result into perm. It also recomputes the total row count on every draw by summing the group sizes. The only way to check it is through the full analysis output, which cannot tell a within-subject shuffle from a free one clearly enough.

I am moving the class declaration into the header next to MeasurementErrorResult, so the header now needs the Rng include. The constructor and draw are defined out of line after the namespace closes. Since the constructor now sums the group sizes once into count_, the count() helper goes away.

A test should do the following:
- use a few subjects with three rows each, interleaved
- on each of many draws, check that perm is a permutation of the rows
- check that perm[i] always shares i's subject
- check that every (row, source) pair within a subject eventually appears, proving the residuals really move

Other callers inside the file should keep working unchanged, but that is worth a look.